Installing a background overwrites the Messenger background in every folder it is installed to, and "remove skins" overwrites it too. No copy of what was there is kept, so a user who had a background they liked cannot get it back. A preview that is no picture can also reach the folders. Before a background is replaced or removed, a copy should be kept in the user's own data folder, and only a limited number of recent copies should be kept. If that copy cannot be made, or the preview is no picture, nothing should change: Messenger is not closed and the user sees an error.

Today the install path reads the MessengerService and MSNMessenger folders from the registry, asks the windows to close, and writes the preview bytes over the background in each folder. "Remove skins" works the same way through the deleteskins action. The old file is simply gone. The install test checks that the right folders got the GIF and the others kept OldBackground. Nothing checks what happens to the old bytes, and nothing checks that a bad preview is refused before Messenger is asked to close.

I want a per-user place for these copies that is separate from the program folder, which may not be writable. So Platform gets a dataFolder. On the system it comes from the generic data location plus a program subfolder. In tests, TestProfile points it at a data folder inside its temporary directory, and the fixture can report that path through dataFolder(). Copies go into a backups folder below it. Each copy is named after the time of the backup and then the original file name, so a plain sort by name is also a sort by age. A limit of twenty copies keeps the folder from growing without end. Each replaced background makes room by removing the oldest copy.

Order matters here. Everything that can fail without harm has to be checked before Messenger is closed and before any folder is touched. The preview must decode as a picture, or the error is "481 - Invalid picture". The backups folder must be creatable, or the error is "75 - Path/File access error". Either failure should show "Fout opgetreden: " plus the error in the status bar and stop the loading timer. No window should be asked to close, both backgrounds should stay as they were, and no backups folder should be left behind. Checking first and writing afterwards is better than writing and rolling back. Closing Messenger cannot be undone, and a half-done rollback would lose exactly the file the user wanted kept. The same rule covers removal, because removing also throws a background away.

For the install test I prefill twenty copies with names from an old date and second counters 10 through 29. After installing into N folders there must still be twenty copies. The first remaining name must be the one with second 10 plus N, which proves exactly N of the oldest were dropped. The newest copy must hold OldBackground. The "no values" row no longer fits this shape: with no folders nothing is replaced, so no old copy is dropped and the newest file is not OldBackground. That case probably needs its own test. The whereSearched addition to the registry reader suggests that case will report where it looked, but I still need to check what it ends up saying.

The new data-driven test covers three rows: an HTML body as the preview, install with dataFolder made a file instead of a folder, and removal with the same blocked folder. Making dataFolder a plain file is an easy way to make the backups folder impossible to create on every platform.

Elsewhere, previewFaults changes in the same spirit. A failed download now deletes temp.dat and turns install off, so a stale preview cannot be installed unseen. makeGif gains canvas and delay parameters for other tests. I also reflow two long newRow lines while I am in the file.